A helper started as part of the caller's work, such as a setup program, can outlive us in two unwanted ways. It inherits our standard streams, so anything it leaves running keeps our output open after we exit. And when we are stopped by SIGTERM, SIGINT, SIGHUP or SIGQUIT while waiting on it, the programs it launched keep running, because only the helper itself is tied to our lifetime. We want a launch mode that gives such a child null streams and takes down everything it started when we are stopped during the wait.

Today `LaunchOptions` only has `end_with_parent`, which kills the direct child when we die. That is set before exec and survives the child's own exec, but it does not reach the child's children. The std descriptors are passed straight through to the child. So a setup helper that forks a long-lived process leaves it holding our stdout, and a Ctrl-C or SIGTERM while we wait kills only the helper at best. To reach the descendants I need something that addresses them as a unit, and a process group does that. I'll add two options. `null_std_streams` makes 0, 1 and 2 the null device and ignores the descriptors the caller named. `group_ends_on_stop` makes the child lead its own group and implies `end_with_parent`.

The group has to be registered on a stop list (stop_groups.h) so our signal handling can SIGKILL it. It must be listed before the forked child execs, otherwise a stop arriving in that window would miss it. The `Process` tracks this in `stop_group_`, which the move constructor, move assignment and `Release` all have to carry or clear. Once the child is reaped or handed to the background reaper, its group leaves the list, so leftovers are no longer killed after that point. A SIGKILL of us still ends only the child. Start gains failure cases: a null device that cannot open, or a full stop list, fail with the Win32 form of the errno, and the full list gives ERROR_NOT_ENOUGH_MEMORY. I'll split waiting into `Ended` and `Reap` so the group is dropped exactly at reaping.

Tests should check that the existing start-failure mapping holds with the group option set too. They should also check that the child's pgid equals its pid right after Start returns, and that its std paths read /dev/null even when stdout_fd is set.